The main sale screen repeats the same database-error handling in several places: ativation, every protected command, and the salesperson picker each catch the error, beep and show "Erro ao acessar o banco de dados !" with details. It also holds its own code for reading and saving the grid column layout, and the Utilities key deletes empty sale lines by running SQL directly against the local database. Other screens need the same error handling and layout logic. The screen should reuse shared behaviour instead, with no visible change for the operator.

Today `Tfrmprinc` handles a `data::DbError` in three near-identical ways. `ativar` wraps `ativacao_.ativar()`, `protegido` wraps any command, and `selecionarVendedor` wraps `funcionarios_por_nome(dados_.shared())`. Each one beeps through `alerts_` and calls `messageDetail` with the same literal and `erro.message()`. The only differences come after the catch: `protegido` calls `atualizarVenda()`, `selecionarVendedor` returns, and `ativar` carries on with `resultado` still `EncerrarPrograma`. The closing screen's `seguro` has the same pattern with a plain `message`, so a shared guard in the ui layer makes more sense than another local helper.

I want the guard to take the alerts, the title and a callable, and to return whether the call finished without a database error. That one return value covers all three callers. `protegido` becomes "if it failed, refresh the sale". `selecionarVendedor` becomes "if it failed, return". `ativar` can ignore the result, because the lambda assigns `resultado` only when `ativar()` returns, so on failure the default `EncerrarPrograma` still drives the switch as before. I also keep the message text in a single file-level constant so the three calls cannot drift apart. `Tfrmfimg::seguro` shows the engine's message without a title, so the shared guard probably needs a form without one too. I still need to check that the frmfimg call resolves to that form.

The grid layout code in `carregarLayoutGrid` and `salvarLayoutGrid` only uses the header, the model's field names and a file path. That makes it a good fit for free functions next to `ler_layout_grid`/`gravar_layout_grid`, taking a `QHeaderView&`, the list of fields from `VendaGridModel::campos()`, and `arquivoDoTerminal(arquivoGrid())`. The new version has to keep the old behaviour exactly. A missing or unreadable file leaves the header untouched. Columns whose field name does not match are skipped without using up a position. Matching columns are moved in file order and sized with widths clamped by `qBound(10, largura, 2000)`. Saving writes every section in visual order, with its logical field name and current size. The old lookup kept the last matching index. Field names should be unique, so the first match should behave the same, but I will confirm `campos()` has no duplicates.

The Utilities key currently runs `delete from venda where codigo=0` on `dados_.local()` and then calls `janelas_.utilitarios()` and `venda_->venda.soma()`. Raw SQL for sale lines does not belong in the screen, so the sale object should own this as `descarta_linhas_vazias()`. I have to make sure that method removes exactly the rows with code zero. It should probably not throw outside the usual `protegido` path, since `executar` runs inside it. The `soma()` afterwards stays.

The salesperson list will come from `data::OperatorDirectory(dados_.shared()).por_nome()` instead of the `employee_list.h` helper, so that include goes. The `data/db_error.h` include also goes because nothing here names `DbError` any more. I need to check whether the old employee helper is still used elsewhere before removing it.

Tests should check that the guard returns false and beeps with the titled detail message when the callable throws `DbError`, and returns true with no alert otherwise. For the layout functions, a save/load round trip should restore order and widths. An unknown field should be ignored, and widths outside 10–2000 should be clamped. A missing file should leave the header alone. For the sale, `descarta_linhas_vazias` should remove only the code-zero lines and leave the totals correct after `soma()`.